The firmware generation constants (None, V1_1, V1_2, V1_4, FaV1_4) sit unqualified in the global namespace. Short names like None can easily collide with other identifiers or macros. The generations should be reached under a qualifying name that says they are firmware models, so every use reads unambiguously.

Right now the generation values are bare enumerators. Call sites say FaV1_4, V1_2 or None directly: in tests, in isCarried, in the simulator's options and version text, in the JSON document reader and in the configurator's loadFile. A name like None is the sort that clashes with a macro or another enum. Even where nothing clashes yet, it doesn't say what it is a value of. I'll put the enumerators inside FirmwareModel, which is probably a scoped namespace or a struct wrapping a plain enum. That way they still convert to std::int32_t, which every model field and parameter here uses, and comparisons like model >= FirmwareModel::V1_2 and for-loops over the range keep working. An enum class would force casts at every comparison and loop, so I won't use one.

Every use then has to be qualified. That covers the settings-plan test here, where carriedSettings and composeSettings get FirmwareModel::FaV1_4, and all the other files that use the names. The values themselves must stay 0 through 4, because images, JSON "model" bounds and the sim's 1 to 4 parsing depend on them. The existing tests already pin behaviour, so a clean build and unchanged results are the check.